The results panel shows the bore and shaft max/min sizes and the max/min clearances as plain label text. With large or very precise inputs that text can run past fifteen digits, and the labels do not handle such long numbers well. These values should stay fully readable, and they should match the digits the fit diagram shows for the same clearance.

Today `PanneauResultats::afficher` calls `setText` directly on six labels. For each side it sets `t.max` and `t.min` from `texteNombreLocal`, and it sets `m_jMax` and `m_jMin` from `texteJeuLocal`. Each label gets an empty `QString` when the side's sizes or the clearances are missing. Nothing treats these labels as numbers, so a long text is displayed however a generic label happens to lay it out. The same four-decimal text is about to become the source of the diagram's µm dimension, which is parsed back with `lireTexteNombre(texteJeu(...))`. So the panel's presentation of these numbers has to hold up even when the text is longer than fifteen digits.

Rather than tuning each label here (width, elision, tooltip), I'll route all six through one helper, `montrerNombre`, in a small shared header. Other places that show numbers can then use it too. The text passed in stays exactly what was computed before, including the empty string when there is no value. The helper must therefore clear the label cleanly in that case. The `colorer` calls on the clearance labels run after the text is set, as before, and probably need no change. A test should cover three cases: a value whose text is longer than fifteen digits is shown completely and matches the diagram's digits, a short value displays as before, and a missing value leaves the label empty.